Failures from the lsar/unar runs travel as plain Japanese sentences with a bracketed "[QV:ERR_…]" tag glued to the end. Anything that needs to know what kind of failure it was has to pull the tag back out of the text, or compare whole strings byte for byte. Deciding whether a run was cancelled or just busy depends on that parsing, and so does mapping failures to categories. Every unar failure should instead carry its application error code as a separate value next to the message the user sees. Code can then read the kind directly, without depending on message wording.

Right now the unar failures live in an array of twelve string_views indexed by the UnarFailure value. Each entry ends in a bracketed tag such as "[QV:ERR_TIMEOUT]". unar_failure_text returns the entry and unar_failure_message copies it into a std::string. is_unar_cancelled_message compares an arbitrary message with the kCancelled text byte for byte. run_lsar, unar_inspect and unar_list all return std::string on failure. acquire_unar_reservation runs error_tag_of_message over the reservation error and compares the result with app_error_code_name(ERR_CANCELLED) to choose between kCancelled and kBusy. So the meaning of a failure is encoded in prose and then recovered by parsing it. A change in spacing or wording, or a missing tag, would quietly turn a cancellation into "busy".

The surrounding code is moving to a structured failure value, AppFailure, that holds a code and a text. The tag table keyed by AppErrorCode and the password messages built as AppFailure{code, text} are part of that move. The reservation guard probably already exposes its error's code, so this file should stop working with tagged strings. I'll replace the string array with a table of rows, each pairing an AppErrorCode with the bare message. unar_failure_message then returns an AppFailure built from the row. The bracketed suffix leaves the text because the code now carries that information. Whether and how the tag is shown is probably decided by AppFailure itself, since other code checks a shows_tag flag; I need to confirm the flag's default is right for these rows.

I considered keeping the string API and wrapping it, parsing the tag once at the boundary. That keeps the fragile step alive, though. A table of code and text keeps each code and sentence on one line and makes the order against UnarFailure easy to check. I'll drop unar_failure_text completely. Here it backed unar_failure_message and fed string comparisons, and keeping it would invite new callers to compare text again.

There are edge cases in the mapping. Several rows share ERR_INTERNAL (busy, bad item selection, unresolved name conflict, commit failure, temp cleanup failure), so the code alone can't tell a failure apart. is_unar_cancelled_message should therefore compare the whole AppFailure with the kCancelled value, not only the code. That depends on AppFailure's equality, which I should check covers both fields. The table is still indexed by static_cast<size_t>(failure), so the row order must keep matching the enum, with kNamesCollide = 11 as the last row mapping to ERR_DEST_UNSAFE. The long destination-unsafe sentence used to be split across two literals to fit the tag; now it is one literal.

Other parts have to move with this. The header declarations change to return AppFailure from unar_failure_message, run_lsar, unar_inspect and unar_list, and is_unar_cancelled_message takes an AppFailure. The comment on run_lsar still talks about returning "the text of" the failures; that wording is looser now but still describes which failures can come out. Every caller that concatenated, logged or tag-parsed these strings needs to be found and updated. That probably includes whatever turns them into categories through the tag table, and any UI path that needs the display text.

Tests should pin down that each UnarFailure gives the expected code and tag-free text, especially kCancelled, kTimedOut and kNamesCollide. acquire_unar_reservation should give kCancelled when the reservation fails with ERR_CANCELLED and kBusy for any other code. is_unar_cancelled_message should be true only for the exact kCancelled failure and false for the other failures, including the ERR_INTERNAL ones.